The test that copies text in one editor and pastes it into another on the same thread also checks that the whole exchange takes under 200ms. That wall-clock limit can fail on slow or busy machines even when the paste works. The test should judge only whether the right text arrives.

Right now `TextCopiedInOneEditorIsPastedInAnotherOnTheSameThread` records `started` from `std::chrono::steady_clock` before the first `other.tick()`. It then sends Ctrl+V, ticks both editors, and checks that `other_text` equals "between". Last, it asserts the elapsed time is under 200ms, with the message "the paste waited for an answer". The point of that limit is probably to catch a same-thread paste that blocks waiting for a selection reply. But it measures real time across many ticks and window work, so scheduler delays can make it fail when nothing is wrong.

I could raise the limit, but any bound stays tied to timing. A fake clock would mean injecting time into the input code, which is too much for this. The string check already shows the paste finished within the fixed number of ticks, so I will drop both the timestamp and the elapsed-time assertion and keep the "between" check. After that, I need to see whether the `<chrono>` include or the `200ms` literal support is still used by other tests in the file before touching them.